When the game plays its intro, Qt Multimedia lists the machine's cameras, microphones and sound outputs through a GStreamer device monitor. That monitor loads the plugin of every device provider ranked above none: camera, capture-card and Vulkan providers, along with their libraries. The game opens none of these devices. Qt's device lists should load only the providers that list sound devices and nothing else, and the intro must still find its sound output. The tunings the game reports should also say how many providers were kept out of the lists.

Today `tuneIntroPipeline`, inside its `std::call_once`, runs `gst_init` and installs an emission hook on the bins' `element-added` signal. That hook tunes video queues and sound sinks and refuses some streams. Nothing touches device providers. So when Qt first asks `QMediaDevices` for inputs or the default output, its device monitor takes every provider ranked above `GST_RANK_NONE` and loads each provider's plugin. That includes video4linux2 even on a machine that has only plugins-good installed.

The monitor belongs to Qt, so I can't filter what it asks for. What I can change is the registry. I'll walk the device provider factories with `gst_registry_get_feature_list` and set the rank of each unwanted one to `GST_RANK_NONE`. The factory metadata and rank come from the registry's cache, so this walk loads no plugins and creates no providers. I'm choosing to keep a provider only when it lists sound and nothing else, rather than to retire only the ones marked video. I split the klass on "/" and require the whole word "Audio" with no "Video". A provider that mixes audio and video is therefore retired, and so is one whose klass is missing, since the game needs neither. Matching whole words stops a substring from passing by accident. I count a provider only when its rank actually changes, so one already at none isn't counted.

The call has to sit right after `gst_init` inside the same `call_once`, before Qt builds its monitor. It runs once, and Qt's own later `gst_init` does nothing further. `IntroPipelineTunings` gains a fourth field, filled from a new `retiredDeviceProviders` counter in `introPipelineTunings`. The struct's declaration and anything else that builds it still need checking.

A test should call `tuneIntroPipeline` and then check every registered provider. Any provider that lists video must be at `GST_RANK_NONE`, and any audio sink provider must still rank above it, because the intro finds its output through it. Next the test queries `QMediaDevices::videoInputs` (which should be empty), `defaultAudioOutput` and `audioInputs`. It then confirms that no video provider's plugin has been loaded.